The G-code preview and its statistics treat every G02/G03 arc as a straight line from its start to its end. A circle is drawn as a polygon of chords, or as nothing when it ends where it starts. Cut length and feed time come out short, often by a lot. Arcs should be read as real arcs when Axis 1 and Axis 2 are two of X, Y and Z, whether given by centre offsets (I, J, K) or by R. Their true length should count, including any rise along the plunge axis (a helix), and they should be drawn as curves. An arc that cannot exist should be refused with an error that names its line.

Today ReadLine accepts G0 to G3 but stores the motion as 0 or 1, so G02 and G03 become plain feed moves. Nothing gives I, J, K or R a role in the constructor, so a centre offset or radius has no effect on the move. A line without axis words returns nothing, which drops "G02 I-2", a whole turn in place. The move's length is the straight distance, the minutes follow from that length, and the preview scene pushes a single from-to segment. The arc never reaches any of these.

I keep the real motion number. I give I, J and K roles in a run below the feed and G roles, and R a role of its own, with repeat checks like the other words. I only need an arc plane when Axis 1 and Axis 2 both map to an offset letter. Any other plane, such as one with a rotary letter, keeps the chord behaviour, and the header comment should say so. The direction needs care. G02 is clockwise seen from the third axis in the planes X Y, Y Z and Z X, so when Axis 1 to Axis 2 is not one of those cyclic pairs, the picture is mirrored and G02 turns counter-clockwise. I work this out once in the constructor from the offset letters' indices.

For the geometry I keep the centre and a signed sweep on the ProgramMove, not a list of points. Stats need only the length, and drawing can choose its own resolution. With offsets, the centre is the start plus I/J/K; a missing offset counts as zero. With R, the centre lies on the perpendicular bisector of the chord, and a negative R puts it on the other side to give the larger arc. The angle turned comes from the two atan2 values, wrapped into (0, 2π]. When the chord is within tolerance of zero, the arc is a full turn. The length becomes the arc length combined with the plunge rise. The move counts as a cut or travel even with no plane words, because an arc still moves in the plane.

Refusals cover an arc with both R and offsets, or with neither, and an R arc whose end is its start. They also cover an R shorter than half the chord, a centre equal to the start, and ends at different distances from the centre. Controls round their end points, so I allow an absolute 1e-6 plus a small relative slack: 1e-4 of the half chord for R, 1e-3 of the radius for the ends. When R is no more than half the chord, within that slack, the rise is clamped to zero and the move is a clean half turn.

Drawing needs a free function that turns a move into points. An arc gets one chord about every π/64, clamped between 1 and kMaxArcChords. The first and last points are the exact from and to, so joins don't drift. The preview scene then has to emit one segment per chord for arcs and keep the zero-length check for straight moves. The header comments about fed, length and the reader's modes need updating too.

Tests should cover quarter and three-quarter arcs by centre and by R, negative R, R at exactly half the chord, and a full circle with and without axis words. They should also cover helixes, incremental ends, and the mirrored Y-X plane and the X-Z plane. For each, check sweep, centre, length, minutes and stats. Check that the drawn points start and end on the move, stay within the chord limit, and lie on the circle.